In the contest log window, the three output buttons (F6 for the Cabrillo lists, F7 for the XK logbook export, F8 for the ADIF export) are wired up but do nothing. A user who finishes a contest has no way to produce the Cabrillo file, export the logbook, or write an ADIF file from this window. Each button should work. The Cabrillo choice and its on-screen listing, and the logbook export, should open in place of the grid and be usable from the keyboard. Afterwards the window should return to browsing exactly as it was. Any outcome or error should be reported to the user.

Right now `Listar_Click`, `ExportarXk_Click` and `ExportarADIF_Click` are empty bodies, with a comment saying they wait for the outputs. The panels and generators already exist elsewhere in the project: `PanelTipoDeListas`, `PanelListaPantalla`, `FrameExportacionXK`, `cabrillo::GeneraListadosCabrillo`, `ExportaADIF` and `ExportaLibroGuardia`. What is missing is the window's side, which has to create the panels, switch between them and the grid, and hand over the data. I call a single `construyeSalidas` from `construyeVentana`. It creates the three panels hidden and inserts them into the window's vertical layout just after `Rejilla`, so each one takes the grid's place instead of floating in a dialog.

Keys are the tricky part. While a panel is open, the window's own key handler would keep browsing the hidden grid, so every panel opening turns `teclas_` off. With the window keys off, the Cabrillo panels still need their keys: F12 and Enter accept, and Esc leaves. I put this in a small event filter installed on the panel and all its children. The filter ignores Ctrl and Alt combinations, and before clicking accept it moves focus to the accept button, so any field being edited commits first. Esc on the choice panel leaves with nothing written. Esc on the listing does the same as accepting it. Controls left on ClickFocus get StrongFocus so that Tab moves among them. The XK panel has its own signals, `LibroElegido` and `Cancelado`, so it gets no filter; it only needs the window keys turned off.

For F6, accepting the choice runs the generator under a wait cursor. It passes the log's order number, the registry's `NumeroOrden`, the chosen order, the per-band flag and the program version. If there is an `ErrorBD`, I show it and close back to the grid. If no files were produced, I close straight away and show the result message, which still names the folder. Otherwise I keep the message, hide the band and mode frames, the menu, the grid and `LabelEnter`, and fill the listing. `ColocaFoco` also needs a case for `ListarCabrillo` that focuses the listing's accept button. When the listing is accepted, everything comes back and the message appears as information only after that, so it is not shown over the panel. Closing also restores `ModoEdicion_`, the query buttons, the window keys, and focus on the date cell.

Both exports renumber and reload first. If renumbering fails, I report it and export in the old order anyway rather than not at all. ADIF runs inline: the grid, menu and frames are disabled while `ExportaADIF` runs under the wait cursor, then its `Aviso` is shown and everything is re-enabled. For XK I disable the menu and frames, hide the grid, and open the panel. Whether the export works or fails, the panel closes, because the logbook is untouched and the log carries on.

Big logs matter for the exports, so I also want `LeeQsosExportacion` to reserve space from a count query and walk the rows once through a `recorre` callback. That means `recorre`, `abreConjunto` and `abreLectura` must see the same rows and dates, including dates around summer-time changes and at year edges. A test should check that. It should also check that a walk over no rows calls nothing and that a bad query throws `ErrorBD`.

Beyond that, a test should check two things about the window. After Esc on the choice panel, the window is exactly as it was before F6. After any output, the window keys are back on.